Browsers in the Chromium family refuse to let the extension talk to the program when an administrator installs it for the whole machine. That kind of install signs the package that browser policy force-installs with the machine's own key, so the extension gets an id different from the published one. Our native messaging manifests only allow the published id, so the force-installed copy cannot connect. The manifests should also allow any ids an administrator's install has recorded on the machine. Existing manifests that lack those ids should count as out of date and be rewritten. Firefox is not affected.

Today `manifest` builds the host manifest for one browser. For Firefox it sets `allowed_extensions` to the fixed Firefox id. For every other browser it sets `allowed_origins` to a single `chrome-extension://…/` entry built from `NativeMessaging::chromiumExtensionId`. `isCurrent` reads up to 64 KiB of the file on disk and compares the bytes with a freshly built manifest. `writeAll` skips browsers whose manifest already matches, and `offlineSetup` reports `hostMissing` when it does not. A copy of the extension signed with a machine key has a different id, so the browser never hands it the host.

I want `manifest` to take a list of machine ids and append them to the Chromium origins after the fixed id. Each id has to be well formed and must not repeat one already in the list. I'll thread the same list through `isCurrent`, `write`, `writeAll` and `offlineSetup` rather than have `manifest` look on disk itself. That keeps the builder pure and lets tests pass ids directly. The byte comparison in `isCurrent` then does the rest: once the ids change, the existing manifest no longer matches. `writeAll` rewrites it, and `offlineSetup` says `hostMissing` until it does. Defaulting the new parameter to empty in the header keeps most callers compiling. `write` is the exception, because the ids go before the `error` pointer. Any caller that passed an error pointer positionally has to be updated, and the row repair action probably does. The places that call `writeAll` and `offlineSetup` also need a look so they actually pass the machine's ids.

To find the ids, I'll read `quillharbour/extension-id` from a list of data folders, one id per line. Each line is trimmed, so CRLF line ends and stray spaces are tolerated. Only lines that pass the id check are kept, and the result is deduplicated in the order found. A missing or unreadable file is simply skipped. I read at most 4096 bytes: an id with its line end is 33 bytes, so this is plenty for any real file, and a huge file yields only the lines in its first 4096 bytes rather than a large read. The id check is strict: exactly 32 characters, each between `a` and `p`. Uppercase, short, long or otherwise wrong lines fall out.

The folders come from a separate function that takes the executable's folder. It starts with that prefix's `../share`, then adds `XDG_DATA_DIRS`, falling back to `/usr/local/share:/usr/share` when the variable is unset or empty. Each entry is cleaned, relative ones are dropped, and duplicates are skipped. I deliberately leave out the person's own data folder. Only an administrator's install should be able to widen who the host trusts.

Firefox stays as it is, since its id does not depend on signing. The fixed Chromium id always stays first, so a manifest written with no machine ids is byte-identical to today's. Nobody's existing manifest is rewritten unless an id actually shows up.

Tests should cover the full cycle. With a machine id, `offlineSetup` reports `hostMissing`. `writeAll` then succeeds and leaves two `allowed_origins`, after which `offlineSetup` reports `extensionMissing`. A data-driven test for the reader should cover:
- no files at all;
- one id;
- padding and blank lines;
- ids in two folders, kept in order;
- the same id in both folders, kept once;
- malformed lines plus an empty second file, giving nothing;
- a megabyte file whose only valid id lies beyond the read limit, also giving nothing;
- a missing folder in the list.